The names grid's right-click "Edit" menu (Cut, Copy, Paste of cell blocks through the clipboard) is hard-wired inside the names screen. Other screens that use the same editable grid need the identical menu and behaviour without copying that code.

Today frmNames builds the menu on its own. It sets contiguous selection and a custom context-menu policy on grdNames_, then creates mnuEdit_ with Cut, Copy and Paste actions. Its SelectedRange merges every selected range into one bounding block, falling back to the current cell. FlexClipCopy writes that block as ANSI text through grid_clip, and cut and paste store cells through SetCellText. Except for the final store through SetCellText, all of this is generic grid behaviour, so it belongs on EditableGrid.

I'll give the grid a single call that installs the menu and takes a callback, a std::function taking a row, a column and ANSI text. That keeps each screen's rule for storing a cell, which may refuse one, with the screen. Moving the grid logic into each caller or subclassing per screen would repeat or scatter it. The header needs <functional> and <string>. The grid keeps the callback, and frmNames drops its clipboard members and includes. Paste has to respect fixed_rows_ and the grid's edges, and hide the edit box first. Tests should check object names mnuEdit, mnuCut, mnuCopy and mnuPaste, the bounding-block copy, that cut blanks every cell through the callback, and that paste stops at the last row.